On the samples page, if I double-click a sample whose type is one of the library's own words, such as the metronome's "Metronome", and change only its description, the type gets replaced by a drop-down entry like "Other". Editing the description alone should leave such a type word as it is. Choosing a different type should still replace it.

When an edit finishes in place (oldRow equals newRow), SamplesPage::OnListNotice passes column 0 and column 1 of the list straight to m_library.SetText. The type drop-down only offers Pipes, Drums and Other. A library-specific word like Metronome is probably shown as the entry of its kind, so committing the row writes that generic name back and silently renames the type. My fix: before saving, read the old type from m_library.Items(), guarding the row against Count(). If that old type is not one of the three drop-down names, is not empty, and KindOf(old) equals KindOf of the new text, I keep the old word. I also write it back into the list cell so the display matches. I check by kind rather than by exact name because the combo can never show the exact name.

The test uses item 2, whose type is Metronome. Editing only the description must store and show "Metronome|Click track". Opening the editor with F2 and moving the combo up from Other to Drums must store "Drums|Click track", so that a real type change still goes through.